Converting documents to Python and converting Python objects back into documents each keep their own short-lived cache of member keys, written separately and behaving slightly differently. The value-to-Python side has a private cache class inside its source file, and the Python-to-value side uses a different helper. Keeping two caches for one idea makes them drift apart and duplicates the slot and hash logic. I want a single key cache that works in both directions, with each direction sizing it to suit, and no change to the results either conversion produces.

Today the value-to-Python converter owns a KeyCache class: 512 direct-mapped slots, each holding a std::string copy of the key bytes and a strong PyObject* to the str. Keys longer than 64 bytes skip the cache. On a hit it returns a new reference. On a miss it makes the str, puts it in the slot, replacing whatever was there, and copies the bytes. Its destructor releases every slot by hand. The slot index mixes the length with the first and last eight bytes. The other direction, in the from-Python converter, uses a separate KeyMemo that maps str objects to Key values. The two do the same job in opposite directions, but their storage and code paths are separate.

I want one table in its own header that does both jobs. A slot pairs a PyRef to the str with a Key. It can be looked up by the str's address, for Python to value, or by the key bytes, for value to Python. It takes the slot count as a template parameter, so this converter keeps 512 and the from-Python side can pick 64. I am moving the existing bytes hash over unchanged, with the same 64-byte limit, so slot placement and which keys get cached stay as they are. Because the slot holds its str through a PyRef, the manual Py_XDECREF destructor and the Py_XSETREF replacement go away.

An alternative is to keep KeyCache here and only generalise KeyMemo. That leaves two hash tables with overlapping code. Another is to make the shared table return new references itself. I prefer that the by-bytes lookup returns a borrowed pointer or null and that remembering is a separate call. The table then stays free of Python allocation and error handling. The converter gets a small str_for_key helper that does the new_str call, the Py_NewRef on a hit, and remembering only on success. If new_str fails, nothing is stored and null is passed on with the exception set, as before.

Edge cases I need to handle. An empty key hashes with zero head and tail, and a fresh slot has a null str, so the str check must come before comparing keys, or an empty key would match an unused slot. A key of exactly 64 bytes is still cached; 65 is not. When a colliding key replaces a slot, the old str is released during conversion. Here every stored str is an exact str we made ourselves, so releasing it runs no Python code. The key is now stored as a Key built from the bytes rather than as a std::string. The table compares with equals, so I should confirm that Key handles non-ASCII and long inline-or-heap keys the same way string comparison did.

Other changes follow. The from-Python converter switches its include and calls to the new names, key_of and remember_key, and its member becomes the 64-slot table. The old key_memo header is then probably unused and can be removed along with any build entry for it. That needs a look. This file may no longer need some of its standard includes, such as the array and cstring headers. I should check that before trimming them.

Tests should pin down that converting many documents with shared keys gives equal dicts, and that keys repeated across documents are the same str object within one call. Keys over 64 bytes must still convert correctly. Empty keys, non-ASCII keys, and keys that collide in a slot should all come out right. Reference counts on key strs should return to baseline after a call, including when conversion fails partway through. Round-trips through both directions should give the same values as before.